Setting the heart rate through the settings JSON calls the library directly with its own bpm-to-Hz conversion. The command-line path works through the setting's own handler, so the two can drift apart. The per-minute factor of 60 is also typed out in several files. The JSON path should give exactly the same result as the command line, and the factor should be written once.

Today `Settings::Apply` checks the "bpm" value against `e->lo` and `e->hi`, then calls `SetFrequency(d / 60)` itself. The setting's own `apply` function is never used. The command-line path probably converts through `FrequencyOf` when it applies a setting. Any extra handling there (clamping, function checks, a different order of calls) is skipped for JSON. Elsewhere, `Current`, `RateInForce` and `DerivedRate` each multiply by a bare 60, while another file keeps a private `kSecondsPerMinute`.

The fix in `Apply` is to fill a `cli::PlayOptions` with only `bpm = d` and pass it to `e->apply`. I need to confirm that the other fields of a fresh `PlayOptions` default to NaN, so that `FrequencyOf` takes the bpm branch. I could keep calling `SetFrequency` and just share the constant, but that keeps two code paths alive. The range check stays before the call. Next, I move `kSecondsPerMinute` into the shared header next to `FrequencyOf`, drop the private copy, and use it in all the places that multiply by 60.

A test should check that applying a bpm through JSON sets the same frequency as the command line does. It should also check that `Current` still reports bpm rounded to a millionth, and that out-of-range values still return -2.